The source editor's toolbar buttons call their handlers directly, unlike the main window's menus, toolbar, recent files, examples and palettes, which now all run user actions through one shared command path. The source editor's buttons should behave the same way, so that user actions are handled consistently everywhere.

In FormEditSource::tool each QAction's triggered signal is connected straight to the member function pointer run. A failure or any other special handling that the rest of the GUI now applies to user-started commands therefore never reaches these buttons. I don't restate what runUserCommand does. It probably reports problems to the user, but I still need to check that. I just route this entry point through it like the others: a lambda that captures this and run, and calls runUserCommand(this, ...) with an inner lambda that invokes (this->*run)().

I keep the wrapping at the connect site rather than inside each handler, so every toolbar tool gets it at once. The action setup is untouched: object name, tooltip, shortcut context and addAction all stay as they are. Wrapping may make sender() unreliable inside handlers. MainWindow::compileCommand has already stopped depending on it for that reason, so I should check whether any FormEditSource handler reads sender(). A test should trigger one of these toolbar actions and confirm the command still runs and goes through the shared path.